Importing a palette file in the window today sets the colours once. The next palette selection for a new picture, a changed setting or a shared palette across pictures goes back to choosing its own colours. tessera-convert's --palette option is meant to make a file's colours the palette of every selection. The window should behave the same way until "Unpin all" or the next import. Files with more or fewer colours than the palette holds should be handled as the user chooses. The status bar should say how many of the file's colours were used whenever they did not fill the palette exactly.

INITIALIZECOLORS puts magenta in entry 1 for a transparent picture. It then holds pinned entries, runs the chosen method from STARTINDEX, optionally refines, snaps to the grid with reduce_to_grid, and publishes the swatches. For OUTPUTFILETYPE 1 it also raises the transparency flags and calls SELECTCOLORBLOCKS. Nothing in it knows about a palette given as a file, so a given palette only survives as long as nothing reselects.

I want the given colours handled inside the selection itself, so every path honours them the same way. That takes a hold step before the pins are applied and a finish step after the method and refine but before reduce_to_grid. The hold step pins the entries the file fills, marking them in GIVENPINNED so the next selection can choose them again. The finish step settles the entries and writes PALETTENOTE. The shared-palette routine needs the same pair, plus a copy of the GIVEN* and PALETTE* fields into its private Store, and it should hand the note back through an optional pointer. I could overwrite CLUSTER after selection, but then the method would cluster around colours that are about to be replaced. Pinning first lets it fill any free entries around them.

The note has to reach the status bar on both exits. It must go after SELECTCOLORBLOCKS, which probably writes its own status text. An empty note means the file filled the palette exactly, so nothing is shown then. Tests should check three things: repeated selections keep the given colours, "Unpin all" restores free choice, and a short or long file yields the expected note in both the single-picture and shared paths.